When a wheel library is open, another program (such as an append tool) may rewrite its file on disk. The program has no way to tell that this happened, so it may keep using a stale header and directory. It needs a cheap way to detect that the open library's file has changed since it was opened.

Right now LoadLibrary opens the file through platform::BinaryFile and reads the header and directory into LibraryState. Nothing records what the file looked like at that moment. Later, the library's own code probably appends to the same file while the library stays open. After that, the only way to notice a change would be to reread and compare the header or directory. That is heavy and can still miss a change. Size plus the packed DOS time stamp is what the file layer already exposes. It is the classic cheap change check, so I record that pair in LibraryState as soon as the file opens. I take it before the header read, so the stamp is set even when the read then fails.

For the current state I add a function that reopens the file by LibraryPath(base_name) and returns a fresh stamp. I don't query the held handle because its view may be stale. It returns nullopt when no library is open or the reopen fails, so callers can treat that as changed or unknown. The stamp gets defaulted equality so callers can compare directly. A DOS time stamp has coarse resolution, so a same-size rewrite within that granularity can go unnoticed. That is acceptable here. Tests should check that the stamp matches right after open, differs after an append grows the file, and comes back nullopt when closed.